The front-news code keeps its own private copy of the news line number used for "captured" reports, separate from the project-wide news numbering. If the news file is renumbered, the capture messages and the cleanup that erases them could quietly point at the wrong line. Both places should follow one shared definition.

Right now this file defines its own kCapturedNewsLine as 7 and uses it in two places. AddCaptureNews reads that news line to build the English and Russian capture items. ForgetFrontNewsOf rebuilds the same items for sides "1" and "2" so it can erase them from FrontNews and FrontNewsRu. Erasing only works if both functions build exactly the same text. So both must keep reading the same line, and that line must be the one the rest of the project treats as the "captured" news. A local literal is exactly what can drift. I'll drop the local constant and have both calls use the shared kCapturedNews. Editing the local value in place would leave the duplication as it is. I still need to confirm that kCapturedNews really refers to line 7, so that the output doesn't change.

kContestedNews, kQuietFrontNews and kLastAirfieldNews stay local for now. In the same cleanup I'm removing DeleteFilesOf from another file, since it looks unused. I need to check that nothing still calls it. A test should check that a capture item added for a location is fully erased by ForgetFrontNewsOf, in both languages and for both sides.